The editor panel hard-codes every screen it owns. Showing a node, checking typed input before leaving a screen, and resetting screens on reload each hand-list the screens in their own switch or if-chain. Adding a screen or a node kind means editing several places that can drift apart. Tree keys such as "General", "SM" and "SG" and field names such as "Enable" and "Usable" are matched as bare strings scattered through the panel. The panel should treat its screens uniformly and match nodes and fields through shared definitions, so new screens plug in without touching its dispatch logic.

Today the panel's Impl holds ten typed pointers: Logo, Empty, Usable, Common, Dsc, Atis, Directory, Channel, Weather and Grid. ShowScreen switches over ScreenKind, calls each screen's own Show variant with whatever target fields it needs, and picks the widget to raise. InputCheck compares Screens->currentWidget() against five of those pointers, and the result of Usable->InputCheck() is discarded. Reload calls Prepare on Channel and Directory, Show on Weather and an empty Show on Grid. The constructor builds the screens and then adds them to the stack in a separate list. Every new screen has to be threaded through all of these places.

The fix is for each screen to implement a common Screen interface that covers ShowTarget, InputCheck, Prepare and Widget. ChannelScreen already gains these overrides, including a ShowTarget that counts EXP channels from 1, and ChannelGrid gets a ShowTarget that picks the directory, EXP or preset grid from the target. The panel then keeps an array indexed by ScreenKind, sized by kScreenKindCount, plus a vector of every screen in creation order. A Register helper fills both, adds the widget to the stack and returns the typed pointer. I still need the typed pointers for DscScreen::ClearRequested and ChannelGrid::JumpRequested. One screen can serve several kinds: Directory covers MemoryIdEntry and GroupIdEntry, and Grid covers four grid kinds. I considered keeping the switch and only dropping the pointer fields, but then each kind's dispatch still lives in the panel, which is exactly the drift I want to remove.

There are edge cases. ScreenKind::None gets no registration, so its slot stays null and ShowScreen returns early, as the switch did. InputCheck now looks the screen up by ShownTarget.Kind rather than by the current widget. That is equivalent only if ShownTarget always tracks what is raised, which ShowScreen guarantees. Logo, Empty, Common, Weather and Grid are now asked too, so their InputCheck defaults should return true. Usable's return value now counts, and if it can return false, leaving that screen could be blocked where before it was not. I should look at UsableScreen before relying on that. The Directory entry screen used to call RefreshMarks(group) after Show. That has to move into the directory screen's ShowTarget, or the "[Enable]" marks go stale. I should check whether it can reach that logic from there.

Reload becomes a loop calling Prepare on every screen. So Weather's Prepare has to do what Weather->Show() did there, and Grid's Prepare has to clear the grid the way Grid->Show({}) did. The other screens' Prepare must be harmless under the busy guard. ChannelGrid now takes the SettingsModel pointer so it can build its own grids, and it bails out if that pointer is null.

The string matching goes too. Tree keys come from key::kGeneral, kMemoryIds and kGroupIds in the shared screen-keys header. The usable-group node key comes from GroupNodeKey instead of a local array. Change.Field becomes an optional FieldId, so the channel check compares against FieldId::ChEnable. The old single "Usable" field is now four per-group flags: Group1Usable, Group2Usable, Group3Usable and ExpUsable. A small IsUsableSwitch helper tells a tree rebuild apart from a simple status-name relabel. The edit sites in the screens and the Change producer need the matching FieldId updates.

Tests should pin down several things. Every non-None ScreenKind maps to a registered screen. Selecting each node kind raises the expected widget with the right plan and index, and an EXP channel N shows index N-1. Toggling any of the four usable flags rebuilds the tree while keeping the selection, whereas a status-name change only relabels the node. RebuildTree lands on General. A failed input check on the channel or directory screen still blocks DSC clear transfers.